The panel's meter element tells a screen reader user only which meter is selected and its reading. It never says whether the radio is transmitting or receiving. A blind operator therefore cannot tell whether the rig is keyed, whoever keyed it. The meter should say that first and announce it as it changes.

Today the accessible text for the Meter element is the soft-key legend with "MTR " stripped, plus " selected". The reading is kept separately as a percentage of 255. The existing test already checks that a redraw changes only the reading and does not fire DescriptionChanged. Transmit state lives in the radio state's TxStat, so I'll prefix the value with "transmitting, " or "receiving, ". I'll decide that with the renderer's isTransmitting rather than comparing TxStat to a literal, so that TX1 and TX2 keyings count the same. Because the state enters the value, a change of TxStat changes the value, and that should raise a description change.

The test I'll add to the access test feeds the radio a local "TX1;" report and then "TX0;". For each one it clears the recorded notifications, waits until the Meter value starts with the matching prefix, and checks that DescriptionChanged was told for the Meter. The earlier check that a meter redraw alone stays silent still has to hold.